Each journal posting routine loads its source row with a query written inline, with the row id baked into the where clause. Nothing else in the program can ask which query a given journal kind reads, or reuse it for anything but that one row. The document routines (passport, visa and insurance applications, processing, handover and cancellation) and the other source kinds should each make their source read available, looked up by journal kind. Posting must behave exactly as it does now. This matters so that other code can use the same reads without copying the SQL.

Right now planApplication, planProcessing, planHandover and planCancellation each call LoadSourceRow with a query built in place. The query starts from the document's table with a short alias (a, u, h, b), joins peserta and penyimpan, and ends in a where clause like "a.%3=%4". The key column comes from the TDocumentKind and the id from key.id through a chained .arg. That SQL is only reachable inside the planner. Code that wants to know what a journal kind reads, or to run that read over more than one row, would have to copy the strings. Copies would drift the first time someone adds a column.

My plan is to move each query into its own function that takes a TDocumentKind. The where clause becomes a {key} placeholder. Next to the SQL, the function carries the alias-qualified key column (for example "a." plus kind.key) and the bare key name. The planners then call forRow(key.id) on that read. A single-row load should then produce the same where text as today. I am choosing a named placeholder over keeping %N positional args. A %N marker sits badly once the query has already been through .arg, and the caller may want a condition other than simple equality. Keeping the bare key as well as the qualified one probably lets a caller match fetched rows back to their ids. The value type and its forRow probably belong in the shared planning header; I still need to check where TSourceRead lives and that forRow writes "qualified=id".

Each query's details have to move over unchanged. processingRead and handoverRead join back to the application table on the shared key, because the participant and cash holder belong to the application. handoverRead also pulls a.perkiraanbiaya. cancellationRead is the odd one out. It takes its cash holder s from b.idpenyimpan, not the application's, and joins a second penyimpan as ka for kodeuangpermohonan. It spells out its columns instead of using cashHolderColumns(). I must not make it "consistent" with the others.

To expose this by kind, I'll add a lookup that walks passport(), visa() and insurance(). It compares the journal kind against applicationKind, processingKind, handoverKind and cancellationKind, and returns a one-element vector with the matching read. An unknown kind gets an empty vector, so callers can tell there is nothing to read. The first match wins, so this relies on the kind constants being distinct across the three documents, which is probably true but worth a look. The return type is a vector so a future kind that reads several sources fits without a signature change.

The same pattern goes into the other planners: partner deposit, medical check, savings and expense payment. Each gets its own one-read accessor. The service module picks between its deposit and purchase reads by kind; any kind other than jskDepositLayanan falls to the purchase read. The deposit read keeps its computed nomor column. Whatever dispatches journal kinds to planners will likely need a matching route to these accessors. That wiring still needs checking.

A test should pin down that, for each document kind and each of the four stages, forRow on a sample id yields a query whose where clause reads the alias-qualified key equal to that id, with the rest of the SQL unchanged. It should check that the lookup by kind returns exactly one read for every known kind and none for an unknown kind. It should also check the cancellation read still takes its cash holder from the cancellation row.